The three listing windows (the two zero-function listings and the isochore table) each repeat the same steps on activation to empty their list and set its two column headings. We want that routine to live in one place, so the windows cannot drift apart and future edits are made once.

Today MathAnal::Event_Activate, MathAnalT::Event_Activate and Isochore::Event_Activate each fetch List("ListBox1"), call DeleteAllRows, and then call Heading(0, …) and Heading(1, …) with their own strings. Only the two heading texts differ: "Molar Volume", "Temperature", or "Temperature (˚C)" for the first column, and "Zero-function" or "Pressure (MPa)" for the second. The shared listing_layout header already holds Caption and the helper that appends a row of two numbers. A small inline function there that takes the list and both headings fits naturally.

The helper should take the Listbox pointer, not look the control up by name. That keeps the lookup in each window, and Isochore's other Event_Activate steps stay untouched. I'll update the header comment to mention the headings and tidy the stray blank lines next to the edits. A test should confirm that after activation each list is empty and carries exactly its previous headings, including the ˚ character.